On GLES devices that cannot sample a compressed format such as PVRTC, an upload now logs a warning that the texture "needs decompression". The texture is then left empty, so those assets render with the default texture. The Metal backend is gaining a software-decode path for the same situation, and GLES should match it. When a software decoder exists for the format, the data should be decoded to a sampleable format and uploaded, with the usual decompression warning. When no decoder exists, as with ATC, the upload should fail with a clear error, and a texture with a short or undecodable level should not be half-created.

Today `UploadTextureLevels` rejects any format for which `IsTextureFormatSupported` is false or whose translated internal format is 0. Compressed formats get a warning saying the texture needs decompression and stays empty. Uncompressed ones get an "is not supported by this device" error. Either way it returns false before any storage is allocated. So every PVRTC asset on a device without PVRTC support ends up blank, even though the engine has decoders for that family.

Instead of returning early, I ask for a fallback when the format is compressed. I call `GetCompatibleGraphicsFormat` with the sample usage bit. If that gives a format the translation can map to a non-zero internal format, I send the upload to a new `UploadDecompressedTextureLevels`. Otherwise I fall through to the plain error. That means the compressed-specific warning goes away, and an unsupported compressed format with no usable fallback now gets the same error as any other unsupported format. The alternative would be a hard-coded RGBA8 target, which is what Metal does with its table format 4. Asking the compatible-format query keeps sRGB and UNorm choices consistent with the rest of the engine, so I prefer it.

The new function walks the source data the way the compressed texture stores it. For each face or layer and each mip, it computes the source size with `CalculateImageSize` on the compressed texture format, times depth for volumes. It also computes the destination size with `ComputeGraphicsFormatMipSize` on the upload format. The layout follows the existing path. For array and cube-array targets there is one outer pass with `depth` slices per level. 3D textures have depth-scaled mips. Plain cubes loop over the faces.

I decode every level into one staging buffer before allocating anything. If a level is short, or `ConvertImageFormatPacked` refuses it, I log an error and return false with no storage made, so no texture is left holding undefined bytes. The short-data error reports the sizes the way the existing path does. The conversion error text becomes the message for formats with no decoder, such as ATC. Once everything has decoded, I emit `DecompressTextureFallbackWarning` for the source format. Then I record the upload format, the size and the internal format on the texture, and allocate through `m_Driver.AllocateTexture`.

`AllocateTexture` may grant fewer mips than requested. Decoded pieces for levels at or past `texture.mipCount` are skipped rather than uploaded. Each remaining piece goes to `m_Driver.UploadTexture` with the slice index for layered targets and the face index otherwise. The declaration in the header needs adding next to `UploadTextureLevels`. The new includes are `CompatibleGraphicsFormat.h`, `ImageConversion.h` and `TextureMemoryLayout.h`.

The tests need to change, because the existing check expected "needs decompression" for PVRTC and that path no longer exists. Format 35 (ATC) should now give exactly "RGB Compressed ATC UNorm texture data cannot be decompressed on this device; the texture stays empty" and leave mipCount at 0. A new test should upload 8x8 PVRTC 4 bpp as format 32 and check several things. The console should contain the PVRTC 4BPP "format is not supported, decompressing texture" warning. mipCount should be 1. The pixels read back should equal `DecompressPVRTC` output for the same blocks, which pins both the decode and the upload layout.